Converting large maps can hold far more pixel data in memory than the machine comfortably has. Users want to cap how much memory the export command spends on pixels, with pictures that go over the cap kept on disk instead. The output must stay identical, and the default should be sensible without any setting.

RunJobCommand collects the inputs and counts failures. It then picks a worker count from options.jobs or hardware_concurrency and starts the TerminalHost. Nothing in it controls pixel memory. The parser now reads a --memory size into CliOptions::memoryBudget, so the command has to hand that value to the process-wide MemoryBudget. I set the limit before the worker count is chosen and before any job runs. That way every block is created under the chosen limit. I only call SetLimit when the option is present, so MemoryBudget keeps its own default of at most a quarter of physical memory.

A value of zero is accepted. It sends every block to disk, which the pixel test relies on. I apply the limit once per process instead of per job because the budget is shared by all workers. Tests should pin down the unit parsing, TryTake and Give accounting, and that pixels drawn on disk match pixels drawn in memory byte for byte.